Two problems in the demo host. When the user switches language, Qt's own texts, such as the buttons and labels in file dialogs, stay in the default language, so the UI ends up half translated. Also, quitting always ends the whole application itself. The embedding program, for example the screenshot tour, should decide how and when the application ends.

Today onLanguageChanged stores the language, saves it to QSettings and retranslates the window, but nothing loads Qt's base translation. QFileDialog and other built-in widgets therefore never follow the choice. I want a QTranslator that lives with the host's private data. It loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath, and it is removed before each reload so that switching languages does not stack translators. I install it only when the load succeeds. That way a language with no qtbase file falls back to Qt's defaults and does not leave an empty translator in place. Removing a translator that was never installed should be harmless, which covers the first switch.

For quitting, requestQuit emits quitting and then calls QCoreApplication::quit itself. I will hide the page and window first, emit quitting last, and stop calling quit. main then has to connect quitting to QCoreApplication::quit, queued so that the quit runs from the event loop and not inside the signal. A test should check that requestQuit emits quitting exactly once. It should also check that the application keeps running when nothing is connected.